The "tell each note only once" rule is written out separately in several places: in take_checked, in the step run's note gathering, and in RecordOutput's message list. Each copy does its own find-then-push. Collect this into one shared piece so that all these places dedupe notes and messages the same way, and a fix only has to be made once.

In take_checked, a failing pair's verdict.note is appended to kept[s].notes only if it is non-empty and not already there. The code does this with a local notes reference and a std::find. run_step_single does the same find-then-push when it merges window notes, and RecordOutput::tell_once repeats it for UserMessage. I'll put one template, add_once, next to PairVerdict in the check header. It is generic over the element type so that both strings and UserMessage can use it. That header now includes algorithm, and the files that no longer call std::find themselves drop that include. The non-empty check stays at the call site in take_checked, because empty notes are a concern of the verdict, not of deduplication. With that, the local notes reference is no longer needed. The order notes arrive in is kept, since add_once only appends.

Tests should pin down a few things. A note shared by several failing pairs in a batch should appear once. Distinct notes should keep their first-seen order. An empty note should never be added. Passing pairs should still go through add_checked as before.